The program-config header still declares its remember/recall functions against the old plain editor state struct. The editor's data now lives behind a model class with accessors, so these declarations need to target that model for the settings code to build and stay in step.

Right now the header forward-declares a struct EditorState. rememberedConfig takes a const EditorState&, and recallConfig takes a ProgramConfig and an EditorState&. The implementation reads and writes public fields on that struct: Shaping, LastSaveFormat and LastSaveFolder. The controller and the save flow are moving to a class EditorModel. It exposes shaping(), lastSave() and setters, and it groups the last format and folder into a LastSave value. So this header must forward-declare class EditorModel, not struct EditorState. If it keeps struct where the real type is a class, some compilers warn about the mismatch. The parameter names and comments change from state to model as well.

The source file has to include model/EditorModel.h. It now gets CutFormats from model/ too. recallConfig sets the last save through one setLastSave call, so a listener probably sees a single change and not two. A test should round-trip the three values through rememberedConfig and recallConfig on a model. It should also check that writing and then reading the config file keeps shaping, format and folder.